How each marking path reads a pen's steps and waits is spread across files. The engine's shared helpers hold the steps and waits in codes and ticks, while the defaults, the loading with its fallback to "Pass0", and the other per-path readings live elsewhere. Gather every reading of a pen in one place, so that the paths' differences are visible side by side and are not changed by accident.

Today the shared helper header declares PenTiming, StepOf and ReadPenTiming next to MicrosToTicks, the engine-code conversions and the delay-timer waits. Its source file implements them. StepOf truncates GetFloat of the key, returns 1 for anything not at least 1, and caps the result at 65535. ReadPenTiming fills the two steps from POnStepLong and POffStepLong and the six waits through MicrosToTicks of GetInt. Other readings differ: the arc angle keeps POnStepLong's fraction, and the red light probably rounds its jump step. Keeping only one of these readings in the helpers makes it look like the single rule.

I'm moving StepOf, PenTiming and ReadPenTiming, with unchanged behaviour, into the new pen_set header and source. They sit beside the defaults, LoadPen, the source programming and the other per-path readings, still in namespace engine. The helper header then drops the CParameterArray forward declaration and points readers to pen_set.h. The helper source drops the parameter_array include, and MicrosToTicks stays there. Every file that used these names through the helper header must now include pen_set.h, and each caller still needs a look. A test should pin StepOf's truncation, its floor of 1 and its cap of 65535, and each wait's floor of 1 tick.